Rebuilding the list model from the video database is wasteful on a populated list: it removes rows one record at a time before starting over. A rebuild should reset the whole view in one step, so large libraries reload quickly and views see one clean reset.

Today TListModel::Build opens an update bracket and calls SetShown(false) on every record while the old tree is still in place. Only after that does it call Clear(). Hiding a shown record probably reaches back into the model and deletes that record's node as a separate row change. Clear() then hides whatever is left, drops m_live, m_recordNodes and m_root, and calls EndUpdate. So a rebuild costs one row deletion per record, when the whole contents are about to be replaced anyway.

I'll start the bracket's reset with MarkReset() and free every node before hiding the records. When the hide loop then runs, it should find no row left to delete. To do that I'm splitting the freeing step out of Clear() into a private DropNodes(), declared in the header, which Clear() keeps using before its EndUpdate. Build no longer calls Clear(). Calling Clear() from Build would hide the records before the nodes were gone, and it also ends the bracket. DropNodes has to run only after MarkReset, so that views are told about the reset before any node is freed.

A test should rebuild a populated model and check that it emits a single reset and no per-row removals. It should also check that every record ends with the right shown state for the new contents.